The zone legend drawn by `clrscale` cannot show every zone. With twelve levels (thirteen zones) it draws only ten swatches and nine values, so the top zones of a zone picture have no entry and a reader cannot match their colours to values. Every zone should appear in the legend, each swatch in its own colour. With many zones (dozens) the swatches should pack closer together and stay above the page's last row, where the time line goes. Only some values should be printed, spaced far enough apart to read. The shared exponent and the reset grid colour should stay as they are.

Today `clrscale`, given twelve levels, records ten filled swatches (kind 32) and eleven texts (kind 16): nine values plus the exponent's "e" and "  3". So it stops short of the zones the caller asked for. The existing test accepts that limit, with levels 100..1200 and colours 1..13. The cause is probably a fixed swatch pitch, or a cap sized to the page, so that zones past it are dropped rather than squeezed in. The e2e sample expects all 11 zones in the legend, which a cap of ten swatches would not allow.

I'd rather fit the legend to the room it has than raise the cap. The swatch height comes from the space between the legend's top and the row above the page's last one. Every zone, n + 1 of them, gets a box filled with its own colour. Labelling every level stops working once swatches get thinner than a text row, so values are thinned to every k-th level. With forty levels that means every fourth, ten values in all, each a 16-point text row below the last. With twelve levels everything still fits, so all twelve values print. The first value still reads "   0.100" after dividing by 10^3, the exponent texts stay last, and `igcolor` returns to 15.

The test keeps the twelve-level case but now expects 13 swatches and 12 + 2 texts. Colours become k % 14 + 1 so that 41 zones stay within the palette. It then draws 40 levels and drops the short exponent texts. It checks 41 swatches plus 10 values in order, each swatch's colour against `col`, and each bottom edge (v[4] / 50) below 224. It also checks that each value's y sits 16 × 50 units after the label five records earlier.